In the rich text view, lines are taller than their content, so the six paragraphs of the fixture don't all fit in the 112-pixel band, and that band has no scroll bars. The last lines end up hidden. Lines should be only as tall as their font or picture, so every paragraph shows.

The view sits in a band 112 pixels high with no scroll bars, so anything laid out below the viewport can't be reached. Its lines are probably getting extra height from somewhere: line spacing, block margins or a fixed minimum line height. That pushes the last of the six paragraphs past the bottom. The fix belongs in the layout code, not in the band. Making the band taller or turning scrolling on would hide the problem for this fixture but not for real content. Each line should be as tall as its font, or as its picture where a line holds an image.

The test should check the real geometry. It first asserts that the view's height is still 112, so the check can't pass just because the fixture grew. It then takes the cursor rectangle at the start of the document's last block and requires its bottom to be above the viewport's height. The failure message prints both numbers. The wrapped-line numbering test that resizes the view comes after this one, so it should still be checked against the new line heights.